A case file cannot yet describe a plate whose thickness varies with radius, or a plate resting on an elastic (Winkler) foundation. Validation still demands `plate.thickness` as a single number. It also refuses a plate whose edges do not hold it, even when a foundation would carry it.

Users want to write `[plate] thickness = [[r, h], ...]` and `foundation.modulus = ...`. Every bad input in these should get a clear, key-specific message. That covers wrong end radii, decreasing radii, badly placed steps, non-positive thicknesses and a negative modulus. The result should be plain refusals instead of nonsense results or confusing "missing" errors.

Today the validation in this file knows two lists, pressure bands and rings. `missing_findings` treats every required key as needed, with one exception: `kInnerSupport` when there is no inner edge. So a case that gives its thickness only as a profile would be told `plate.thickness` is missing. `range_findings` runs `check_case` on `case_of(m)` and passes its findings through. That includes a `PLATEBEND_PLATE_NOT_HELD` refusal and whatever `check_case` says about "thickness". Neither knows about a foundation or a profile. The reader now fills `m.lists[kThicknessList]` and `m.foundation`, and the header says `has_profile` lets the largest thickness stand for `plate.thickness`. So the checks here have to catch up.

For the profile I want a separate `profile_findings`, next to `list_findings`, rather than folding it into the generic list checks. Its rules are specific to a profile:
- the first radius must equal the inner radius, or 0 when `has_inner_edge` is false;
- the last radius must equal the outer one;
- radii must not decrease.

A radius repeated once marks a step in thickness. That is fine inside the plate, but not at either edge, and never three times in a row. I check all fields with `finite_value` first and stop if any is not finite, so later comparisons never see NaN. Every thickness must be strictly positive. I report that per point before the count check, so a single bad point still gets its own message. Fewer than two points is refused outright. The radius checks only run when `radii_ok`, because comparing against a radius that is itself wrong would just pile on noise.

A profile together with a numeric thickness is ambiguous. I refuse it on the `plate.thickness` key and do not go further. TOML can't hold one key as both, so this is probably a guard against a thickness arriving some other way. It is cheap and keeps the meaning single. In `missing_findings`, `kThickness` stops being needed when `has_profile(m)`. In `range_findings`, findings whose bare key is "thickness" are skipped when a profile exists. The points are checked individually instead, and whatever value `case_of` derives from them should not be judged twice.

For the foundation, `analysis_findings` checks only when the key is given. The modulus must be finite and not negative; zero means no foundation. The not-held refusal from `check_case` is skipped only when `m.foundation > 0`. A modulus of zero still leaves a free-floating plate unsupported, so that refusal must stay. The stable partition that puts not-held last is unchanged. It simply never sees that refusal when a foundation carries the plate.

Elsewhere, the model tables, the `Model` fields and the reader's profile parsing carry the new keys. I still need to confirm that `case_of` picks the largest profile thickness, and that the theory and method names are validated somewhere.

Tests should pin down the following:
- a valid solid profile starting at 0 and an annular one starting at the inner radius, each with an inner step;
- a first or last radius off the edge;
- a decreasing radius;
- a repeated radius at an edge;
- a radius given three times;
- a zero or negative thickness, reported at its own list key;
- a single point;
- no "missing thickness" error when only a profile is given.

For the foundation, a free plate with a positive modulus is accepted and with zero still refused, and a negative modulus is reported as negative.